The "info" action for sample mode and for frame mode each pick the main stream with their own copy of the same loop. The two copies differ only in the stream type they look for and in their messages. When one copy is fixed, the other can easily be missed, and the two modes drift apart. I want one shared way to choose the main stream. The messages, warnings and chosen index must stay exactly as they are today in both modes.

Today `Sample::writeInfo` and `Frame::writeInfo` each walk `inputContext->streams`. Each keeps a `chosen` index and takes the stream at `mainStreamIndex` when one is given, or else the first stream of its kind. When no index is given, each extra stream of that kind logs a "more than 1" warning. When nothing is chosen, each logs an error that depends on whether an index was given, and returns. Otherwise it writes `chosen` back into `mainStreamIndex`. The only real difference is that the sample version also logs a warning for every video stream, which it drops.

I will move the loop into a protected helper on `Base`. It takes the wanted `AVMediaType`, a small struct with the three message texts, and an optional callback. The callback is called for every stream of another type, in file order. I prefer the callback to a hard-coded "warn about video" flag because the callback keeps the sample-mode video warning where it is, per stream and interleaved with the other warnings as before. Frame mode simply passes no callback. The helper returns false after logging the error, so both callers keep their early `return`. I will log the fixed texts through "%s" so they are never read as format strings. Only `notPointing` is used as a format, with `%i` and `mainStreamIndex`. The header needs `<functional>`, and it needs `libavutil/avutil.h` for `AVMediaType`.

Tests should cover both modes. A given index that points at a stream of the wrong type gives the error that names the index. With no index and two streams of the wanted kind, the first one is chosen and one warning is logged. A file without the wanted kind gives the "no stream" error, and `mainStreamIndex` is left unchanged. In sample mode, one video warning is logged per video stream.